The simulated trade account's seeded history is off in two ways. First, the holding it starts with is bought at a fixed price that need not fall inside the price range the demo market shows for that day, and the purchase pays no commission, unlike every other deal. Second, after a further purchase of the same item, the cost in the holdings reply is rounded so coarsely that the floating profit the client works out is off by cents. The seeded purchase should look like a real trade, and the client's floating profit should come out to the cent.

Right now the account constructor writes the seeded history by hand. It sets funds to 104250.00 and records an order for 602002 at "8.50", already fully dealt, three trading days back. It pushes a deal at 8.50 with a zero commission, takes 4250.00 off the funds, books a single 'S' flow and sets the holding's cost to 8.50. None of that involves the demo market. The bars for that day, from the demo history, can easily have a low above 8.50 or a high below it, so the price is one the market never traded that day. The deal also skips commission, so it breaks the pattern every later fill follows.

For the seed I want to take the price from that day's bar, through a small helper that picks a price inside the range for a given number of days back. I then want to run the purchase through the same Fill path that live orders use, so the commission and its flow get booked the way they are for any deal. After that I only fix the order status and the deal time. The starting deposit becomes 100,000.00 plus the cent-rounded amount plus its cent-rounded commission. That way the account still shows a round 100,000.00 after the purchase, which is easier to read than an arbitrary balance. I could instead keep the hand-written entries and add a commission line myself, but that would copy the rules Fill already applies and could drift from them.

The second issue is the holdings reply. After a second purchase at 20.00 for 1000 pieces, the average cost per piece, commission included, is no whole number of cents. If the cost goes out with two decimals, multiplying by 1500 can miss the real outlay by more than a cent, and the client's ValueHolding then gets the profit wrong. One option is to change the field to carry the total amount, but the client reads it as a per-piece cost, so that would change what the field means. Instead I'll write the cost with two decimals plus one more for each digit of the quantity. Then the cost times the quantity lands well within a cent of the amount. Trailing zeros past the cents get trimmed, so whole-cent costs still read as before.

There are a few edge cases. A negative quantity should count its digits the same way as a positive one. Trimming must stop at two decimals, so a cost of exactly 20 still shows as "20.00". The last price should not matter, so the test needs to try several values.

Other code has to move along with this. The account constructor takes the market as a new argument, and whoever builds the account has to pass it. The TradeOptions and TradeClient helpers currently live inside another test file. I'll move them into a shared test client header so this test can log in, place orders and query holdings too.

The tests should pin down the following. The seeded deal is on 2024-05-15, and its price, scaled to thousandths, lies within that day's low and high, give or take half a unit. Its commission equals the cent-rounded amount times the rate and is above zero. That day shows two flows, the second of type '5' for minus the commission. The holding's cost equals the deal price. For several last prices, the profit the client computes from the holdings reply has to match, after FormatMoney, the last price times 1500 less the sum of the deal amounts.